Several caption-related type names in the drawing-table header are spelled with a Cyrillic capital letter that looks exactly like a Latin "C". Examples are the marks, metals and metizes row caption types and the types produced for each fixed table part. Nobody can type these names from a normal keyboard, and searching for "Caption" misses them. They also sit next to members such as Captions and CaptionsInfo, which are spelled with a Latin C, and that invites confusing compile errors. Every such identifier should be spelled in plain ASCII. Layouts, sizes and caption texts must stay exactly as they are.

In the header, the types TMarksMarkСaptionsInfo, TMetalsProfileСaptionsInfo and TMetizesMetizСaptionsInfo are defined as std::array of TCaptionEntry with sizes 4, 5 and 6. The macro TERVALIN_FIXED_PART_TYPES builds three names per table part by token pasting: Name##LinesInfo, Name##Сaptions and Name##СaptionsInfo. The last two paste a suffix whose first letter is Cyrillic Es, not Latin C. As a result TSpecHeaderСaptions, TCommonBottomСaptionsInfo and the rest all carry the look-alike letter. The struct members that use these types are already spelled Captions and CaptionsInfo with a Latin C. So the code currently reads as if type and member share a stem when they do not.

It compiles because the compiler accepts the Cyrillic code point in identifiers, and every use was probably typed, or copied, the same way. The trouble shows up for people. Anyone writing new code types a Latin C and gets an "unknown type" error on a name that looks correct. Grep and IDE searches for "CaptionsInfo" quietly skip these types. Tools that are strict about source encoding may also complain. Nothing about behaviour is wrong. The problem is purely that these are spelling traps.

My fix is to rename in place to the ASCII spelling in three spots. The first is the suffix inside the macro, which fixes every generated name at once. The second is the three standalone aliases. The third is each use: the fixed-part struct members, the extern declarations of MarksRowCaptionsConst, MetalsRowCaptionsConst and MetizesRowCaptionsConst, and the CaptionsInfo members of TMarkDataForRequiredToMakeTable, TDataForProfilesTable and TMetizDataForMetizesTable. I considered keeping the old Cyrillic names as extra aliases for compatibility. That would leave the homoglyph sitting in the header, and these types look internal to this drawing code, so a clean rename is better than a compatibility shim.

The danger is over-reaching. The project holds plenty of real Cyrillic in string literals, for example the T("Сталь", ...) caption texts in the definitions file. A blind replace-all of that letter would corrupt user-visible text in the Russian and Ukrainian columns. So I limit the replacement to identifiers only, and I check that the literals come out byte-for-byte identical. Only the spelling of the alias names changes. The array element types and sizes (4, 5 and 6, and the captions and lines counts given to each macro call) stay the same, so no memory layout or initializer shifts.

The definitions file that initializes MarksRowCaptionsConst, MetalsRowCaptionsConst and MetizesRowCaptionsConst has to switch to the new type names in the same step, or it will fail to compile against the declarations. Beyond that, I still need to search the rest of the project for any remaining use of the old spellings. Fixed-part initializers and drawing routines that name these types directly are the likely places. I'll search by code point rather than by eye, because the old and new names render the same.

The compiler is the main test: a full build proves no stale reference survives. On top of that, a simple check that every identifier in this header is pure ASCII would stop the letter from creeping back in. A few static_asserts would confirm that each renamed type keeps its element count, for example that TMetizesMetizCaptionsInfo still has six entries and that the spec header caption arrays keep sixteen.